The HyperDeck server has no setting for how many clients may be connected at once. Users running several controllers, or wanting to keep it to one, need to set this in the settings file with a "HyperDeckClients" key (1 to 8, default 4). Bad values should be reported, and the limit should appear in the settings listing.

Today ControllerApp holds remoteport, hyperdeckport, remoteallow and remotekeys as static settings. Nothing holds a HyperDeck client count, so the server cannot be told how many clients to accept. I am adding a static int, hyperdeckclients, next to hyperdeckport. It defaults to 4 in both the definition and resetSettings(). The header comment gets updated with the key, its range of 1 to 8 and the default. I am also fixing the comment on RemoteAllow so it says the CIDRs may be IPv4 or IPv6, which the allow logic probably already accepts.

When GetPropsFrom parses the key, it uses parseDecimal and checks the 1 to 8 range inclusively. Any value outside that range, or one that isn't a number, adds a problem line and leaves the value at 4. Like the other remote keys, setting this one also sets remotekeys, so the remote section of showprops is printed. "HyperDeckClients" has to be added to kKnownKeys so that a case slip in the key name gets flagged. HyperDeckPort then takes the limit as a constructor argument, and the test fixture passes it through.

Tests should cover these points:
- 0, 9 and non-numeric values fall back to 4 and are reported.
- 1 and 8 are accepted.
- The server refuses a client beyond the limit.